When an update pass is cancelled, or the service is asked to stop, any external tool the updater is waiting on keeps running until it exits or its timeout expires. Stopping therefore hangs for as long as that timeout. Cancellation should end the wait promptly: kill the tool, reap it, and report the run as cancelled, not timed out.

Today RunChildProcess polls the child in a loop. One of its exits besides normal termination is the check of steady_clock against the deadline, which sends SIGKILL, calls waitpid, and returns kTimedOut. RunAndWait passes the command line and timeout and maps each outcome to a return value or an ExceptionBase. Nothing on that path asks whether the pass has been cancelled. I want the process runner to stay free of updater types, so I'll give it a callback parameter, a std::function<bool()> that defaults to empty. Existing callers keep compiling and behave as before. I'll add a kCancelled kind so callers can tell a user stop from a timeout.

The same poll-loop branch can serve both cases. I compute timed_out first and only call cancelled() if it is false, so the deadline wins when both hold, and the kill-and-reap stays shared. The header promises the callback is asked at least every 50 ms, so I still need to confirm the loop's poll interval honours that. RunAndWait builds the callback from CurrentUpdateProgress()->IsCancelled(), guarding against a null progress, and throws "Cancelled by user" on kCancelled. A test should have the callback flip to true while a long-running child is alive. It should check the result is kCancelled and the child is reaped, and that an empty callback leaves the timeout path unchanged.